A solvent surface over many atoms with a large probe radius keeps the program busy for minutes, with no sign of what is happening. Today any probe radius the user types is accepted and the rebuild simply runs. When a requested radius is too large for the number of atoms, the edit should be refused and the surface left as it was. If a surface still ends up in that state, for example through its atoms or radius being set another way, it should not be built. A clear message should appear in the 3D view where the surface would be, so the user knows why.

Today `SetPropertyFromString` scans the probe radius as a float, passes it to `SetProbeRadius` and raises regenerate. `RegenerateMesh` then clears the mesh, volume and area. It returns early if the surface is hidden, has style 0 or monitors nothing. Otherwise it collects the monitored items that are atoms into a local vector and builds. Nothing weighs the radius against the atom count, so a large radius over many atoms runs the solvent builder for as long as it takes. That work grows with both the radius and the number of atoms, so the radius alone is not a good test.

I want one predicate, `IsProbeRadiusWithinReach`, that asks a work estimate for the solvent builder (`EstimateSolventSurfaceWork`) whether the monitored atoms at a given radius stay within `maxSolventSurfaceWork`. Both names still need a look to confirm they exist beside the builder with the meaning I expect. The predicate needs the atom list outside `RegenerateMesh`, so I move the collection loop into a private `MonitoredAtoms` helper and use it in both places.

The check belongs in two places. At the property edit, I return false before `SetProbeRadius` when the radius is valid but out of reach, so the old radius and surface stay as they were. I test `IsValidProbeRadius` first so that radii `SetProbeRadius` already ignores keep their present path. The edit path alone is not enough. The radius can come through `SetProbeRadius` directly, a copy, or a change in the monitored atoms. So `RegenerateMesh` also checks when the style is 1, which is probably the solvent surface and the only style the check applies to. When the check fails, it sets a new `m_probeRadiusRefused` flag, clears regenerate so the rebuild is not retried every frame, and returns with the mesh empty and volume and area at zero. The flag is reset at the top of every rebuild, so fixing the radius or the atoms clears it. The copy constructor must copy it too.

For display, `DisplaySurface` adds a `Text3DPrimitive` with the new `probeRadiusTooLargeMessage` in the surface colour and under the surface's OID, so picking still works. I place it at the first monitored atom, or at `Surface::GetXYZ()` if there are none. That fallback is defensive, because a surface that monitors nothing returns before the check and never sets the flag. I also update the header comment on properties to say a radius out of reach is refused. Other styles are untouched.

Tests should cover these cases:
- Setting "Probe Radius" to a huge value over a large atom set returns false and leaves the radius unchanged.
- A reasonable radius is still taken.
- An out-of-reach radius set through `SetProbeRadius` gives an empty mesh and a display list holding the message text.
- Lowering the radius afterwards rebuilds the surface and drops the message.
- A copied surface keeps the refused state.
- An invalid radius such as zero or NaN behaves as before.